The Project class exposes its state as public data members: the screen list, the current screen, the project file name, the output folder, the recent-projects list, the source editor and more. Any caller can reassign or reshape them without the project knowing. Tests, for example, erase screens straight out of the vector, which bypasses anything the project does when a screen goes away. I want Project's state to be private, with callers reading it through accessors and changing screens only through the project's own operations. The project can then keep derived state, such as its name index, consistent.

Right now Project keeps its state in public fields: Screens, CurrentScreen, ProjectFileName, OutputFolder, MRUProjects, SrcEditor, GridSizeX/Y and the like. The class's own code, such as SaveProject, RefreshDisplayContext, IndexOfScreen and the destructor, uses those fields directly. So do the tests. This name-index test file reads p.Screens, p.CurrentScreen->Diagram and p.ProjectFileName. In one place it removes a screen with p.Screens.erase(p.Screens.begin() + 1). That last one is the real problem. The test is meant to check that the project's unique-name index stays in step with the screens, yet it changes the vector behind the project's back. Whatever the project does on a screen removal never runs in that case.

My plan is to turn the fields into private members with an m_ prefix: m_screens, m_currentScreen, m_projectFileName, m_outputFolder, m_mruProjects, m_srcEditor, m_closeAllowed, m_eventsFileExisted, m_gridSizeX/Y and m_externalResources. Callers then use accessor functions with the old names, Screens(), CurrentScreen() and ProjectFileName(). Keeping the names means call sites only gain parentheses, and both the tests and the main window read naturally. I could instead leave the fields public and just add a comment warning people not to write to them. That does nothing to stop the erase pattern, so I'd rather the compiler enforce it. For the same reason Screens() should give back a read-only view. Code that wants to change the screens has to go through AddScreen, SelectScreen and a RemoveScreen on the project.

Inside Project every use gets renamed to the member. In SaveProject that covers the close flag set around the save, the grid sizes taken from the current screen's grid, the events-file checks against the source editor, and the name comparison that decides whether the resource collection is saved under a new name. In the constructor, the outputFolderChanged handler writes m_outputFolder. The destructor clears m_currentScreen before it clears m_screens. That order matters, because the current screen points into the vector and must not be left dangling. While I am working on the recent-projects list, I'll split the case-insensitive removal out of AddRecentProject into its own RemoveRecentProject. AddRecentProject keeps the same behaviour: remove any match, prepend, trim to kMaxRecentProjects, then emit the signal. Other code may want to drop a stale entry without adding one.

Then the callers. In this test, every p.Screens[...] becomes p.Screens()[...] and every p.CurrentScreen->Diagram becomes p.CurrentScreen()->Diagram. ExpectIndexAgrees passes p.Screens() to GenerateUniqueName and CollectUsedNames, and path is read through ProjectFileName(). The screen-removal step now calls p.RemoveScreen(p.Screens()[1].get()) after selecting screen 0. The UI test helpers that add controls to the current screen, select the first screen, compare the current screen after a tab click, and look up the output folder need the same accessor treatment. Other places that touched these fields will probably fail to compile until they are converted as well, and I'll check each of them.

There is one edge case in the removal step. The test selects screen 0 first, so the screen it removes is never the current one. Calling RemoveScreen while the current screen is the one being removed is a separate question. RemoveScreen's own handling of that case still needs a look, and this test does not exercise it.

Once converted, the tests should pin down the same things as before, only through the public interface. After screens are added, renamed and removed, UniqueName and IsNameUsed must agree with GenerateUniqueName and CollectUsedNames computed over Screens(). Over the random run of placements and deletions, the "TDgrButton" name must match at every step. Adding a screen must recolour only the screens that changed, and it must put a hand-set background back to the clear colour. The removal step is now a real test of the index's removal path, which it never was while the vector was erased directly.